Importing large workbooks into a table is slow. A sheet cell's text is built up and held as a QString on every path, even when the source already gives UTF-8 bytes. Cells should carry UTF-8 text, so xlsx reading can skip the per-cell conversions, while CSV/text, xls and pasted imports keep working unchanged.

SheetCell is the shared cell type for all sheet readers. It is changing its text member from QString to std::string holding UTF-8, so that the xlsx path can fill cells straight from its byte scanner. In this file, the reader for delimited text still splits input into QString cells with spreadsheetCells. It then copies each non-empty one into cells[c] as a Text cell. That assignment no longer compiles against the new member, so each cell has to go through toStdString(). That gives UTF-8, which is what SheetCell now promises and what the consumer decodes with db::Value::fromUtf8.

I am keeping spreadsheetCells on QString rather than moving it to bytes. Its quote handling indexes characters with text[i] and quotedEnd, and the conversion happens only once per non-empty cell. Empty cells are still skipped before the resize, so row width behaves as before. The long line that unescapes doubled quotes only needs rewrapping. A test should import text holding non-ASCII and quoted fields with embedded "" and check that the stored values round-trip exactly.